Users in comma-decimal locales who type a point into a numeric field, and users in point locales who type a comma, run into trouble: the other separator is refused, or the value is not what they meant. Both "." and "," typed into a number should be taken as the decimal mark and shown as the application's decimal character. The usual rules still apply: one mark only, and the mode's number of decimal places. This matters everywhere numbers are typed, including the manual dialog's grid cells. There, the typed number must be the one saved to the profile and read back. Name fields keep their characters unchanged.

Today the custom edit refuses whichever separator is not the application's decimal character. Its test is even named for that behaviour: TheOtherSeparatorIsRefused. A user on a German locale who types "0.5" into an EV field gets a beep and no fraction. A user on the C locale has the same problem typing "0,5". Keyboards and habits mix these freely, so refusing the other mark is hostile. The fix belongs in CCustomEdit's typing filter: in the modes that take a decimal part, map either mark to the application's decimal character as it is typed. The one-mark rule and the decimal-place limit keep working on the normalised text. Name mode (mode 9) has to be left alone, because a mark there is part of a meter name such as "ND0,3".

An alternative is to accept both characters literally and sort them out when parsing on save. I reject that. The field would then show text that the locale-aware parsing and the whole-text checks disagree about, and a second mark typed as the other character would slip past the one-mark rule. Normalising at keystroke time keeps the text, the last valid text and the stored value consistent. Paste should get the same mapping, so a pasted number behaves like a typed one.

The manual dialog's grid edits cells through its own Editor. That editor is probably a CCustomEdit too, but it is opened with F2 and committed with Return. So I need a test that proves the mapping reaches that path end to end. The test types into column 4 or column 3 of the ISO 400 row. It checks the editor text with 'd' replaced by the active decimal character, commits the edit, and checks values[column - 1]. It then saves and reopens with rig.Open(2, "Hand") to confirm the value survives a round trip through the file, with rowMark still 1.

The cases worth covering are:
- positive and negative values typed with each mark;
- a trailing second mark of either kind ("0.5," and "0,5."), which must be refused so the text stays "0d5";
- an extra decimal place ("0.55"), which must be cut to "0d5" and saved as 0.5.

Every case runs under both decimal characters. In the comma run, the German locale has to be set up through ViewsCommaLocale and ZARN_VIEWS_REQUIRE_COMMA_LOCALE. In the point run, the character is forced with SetApplicationDecimalChar('.').

Edits copy the decimal character when they are created, so the locale has to be in place before the rig is built. That is why the rig lives in an inner scope. SetApplicationDecimalChar(0) afterwards resets the global so later tests are unaffected. The headers memory and string are needed for the unique_ptr and the trace text. The edit dialog, the measure form's frame-rate and shutter-angle fields, and the CCustomEdit unit tests need matching coverage. The old refusal test must be replaced, since it now pins the wrong behaviour.